Two problems in how the operation log's witnesses are gathered. After a genuine restore from a backup, the witnesses written before it describe data that is no longer there, so the check cannot tell a restore from damage. A restore entry inside the database must not be enough to dismiss those witnesses, since the database itself is what is being checked. Separately, a second automatic copy in the same hour writes over the first, even when the log no longer holds what the first copy recorded, and that loses the evidence of the change. Both need fixing, with tests.

Today a witness is a head of the log chain (number, hash, entry time) recorded outside the database. It can live in the witness file of the user's data folder, in a file beside a manual backup, or in the `.sum` record of an automatic copy. `found` gathers all of these and `OperationLog::verify` compares the chain against each one. `Backup::restore` only notes a `kRestore` entry in the log. So after a real restore, the older witnesses still disagree with the restored chain. Nothing outside the database marks where the old data ends. A `kRestore` row in `x_czrz` would be a poor marker, because anyone who can edit and reseal the chain can also insert such a row.

So the marker has to live outside the database. I'm giving the restore its own line in the local witness file: "restored", the restored head, the time written, and the backup file's native absolute path. `found` keeps only what comes from the newest such line onward. That line counts as a witness itself, so a restored chain that is later edited and resealed is still caught. `parse` must accept the restore line even though the path can contain spaces. It cuts the line back to its first five fields and ignores the rest. I'm also keeping the named copies listed before the restore in the file, since they are read from the whole file.

For automatic copies, the name is the hour plus `vidozer.mdb`, and a second close in the same hour overwrites it. That is fine while the database's log still holds the copy's head, meaning it has an entry of that number with that hash. It is wrong when the head is gone or has another hash. That older copy is then exactly the witness that shows the change. In that case I keep it and write the new copy under a `-2`, `-3` name beside it. The patterns in `copyRecords` and in `found` must accept that suffix, and the record's `loghead` line has to be read back so both the copy's own head and its record are checked. I'd rather not add a full separate per-minute naming scheme; keeping the hourly name and branching only when needed leaves the ordinary case unchanged.

Edge cases I want tests to pin down. A forged restore entry dated after every witness, whether appended, put in place of a removed entry, or put first with the rest renumbered, must leave both witnesses counted. The messages must name the first entry that differs and the date of the local record. An ordinary grown log must keep a single copy of the hour. An edited entry and a removed newest entry, each resealed, must each produce the `-2` copy, with each `.sum` holding its own copy's head. A third close in that hour must overwrite the hour's copy of its own log and add no new name.

For the restore test, I make a manual backup, do more work, and witness it both locally and in an automatic copy. Then I restore with a known time. The restored head should be the backup's head plus one, for the restore entry. The last local line must match the expected text exactly, including the 'T' separators. `found` must return only the restore's witness, and the verdict must be Good. Then I edit and reseal, and verify must report the break against the restore's date.

Server setups skip the restore and automatic-copy tests, since that data lives on the server. Every test here uses the same tamper-then-reseal pattern over a second connection. I'll keep removing that connection carefully so the file isn't held open.